The contact analysis finds an operation's edge by searching backward from the record's end. That search can meet a later operation instead, or fail when the contact ends in the state the operation leaves. Its time handling is also inconsistent: the window can scale to zero, and it uses rate-specific time limits. Crossings should be found within the channel's own samples, and an operation's edge should still be found when the record ends in the state that operation leaves.

Today FindCrossing on the record class scales minRun to the sample rate. The scaling can bring a short window down to nothing. The backward search, started from 0, begins at the last sample. Any crossing outside 0.125 ms up to a rate-dependent bound reads as index 0 and time 0 while still reported found. The contact analysis leans on that backward-from-end search for the opening and closing main edges. When the contact ends in the state the operation leaves, that search cannot see the transition, and it may lock onto a later operation. I want the scan shared (ScanCrossing) so it stays within the channel's samples. I also want "no time" defined uniformly: the first sample, reaching the channel end unchanged, or at or before 0.125 ms.

I'm declaring FindOperationFromEnd, which searches backward and, where the channel ends in the leaving state, falls back to a forward scan from `from`. I'm also declaring FindOperationForward for callers that only want the forward half, such as when a preceding edge had no time. The header comments must describe the at-least-one-sample window. Tests should pin a record ending in the leaving state, a record with a later operation, and crossings at the first sample or at 0.125 ms giving index 0, time 0, still found.